Running clang-format over the golden-run test file reflows the hand-aligned argument list and the parameterized test instantiation. That makes the test cases hard to scan and causes noisy reformatting churn. The formatter should leave these two tabular blocks in their hand-aligned layout.

The test file defines `common_args` as a flat vector of flag/value pairs split over two aligned lines. It also has an `INSTANTIATE_TEST_SUITE_P` call for `golden_run` where each `run_case` (hierarchy, only, nothing_passes) sits on its own line under `::testing::Values`. Both layouts are arranged by hand so a reader can match flags to values and compare cases at a glance. clang-format probably repacks them by column limit, which loses that structure. Each formatting pass then produces a spurious change.

I could loosen the project-wide style settings. That would change formatting everywhere for the sake of two blocks. Restructuring the code to suit the formatter would also cost readability. Wrapping only these two declarations in `// clang-format off` and `// clang-format on` keeps the change local, and the rest of the file still formats normally. The pairs must be balanced so formatting resumes before the closing namespace. Test behavior stays the same: the arguments, case names and name generator are untouched. The only check worth doing is that clang-format leaves the file unchanged.